The games page is stuck in the same fixed-size box as the other pages, centred in the window. Its game lists should use the whole window width and all the height between the top and bottom bars, and follow the window as it is resized. The games page also needs the icon set to draw its lists. Closing the main window must stay clean once the pages rely on more of the window's own state.

Right now buildPages gives the games panel a fixed kPageAreaWidth by kPageAreaHeight size, and centrePageArea moves it to the same centred spot as the page stack. For a page built around large lists, that box wastes most of a big window. In centrePageArea I will instead give the games panel the full geometry: left edge at zero, top at kTopBarHeight, the full width(), and a height of height() minus both bars, held at zero with std::max so a very small window never gets a negative height. The fixed resize in buildPages then has no purpose and goes. The images panel keeps its centred box, since only the games page is meant to change.

The lists probably draw icons from m_icons, so m_context now carries m_icons as well as the state, the port and the wizard. That creates a lifetime problem. The default destructor destroys members such as m_state and m_icons first, and only then does the QWidget base delete its children, so a page could still touch them during teardown. I will write the destructor by hand and qDeleteAll the direct child widgets, so the pages go before the members they use. A test should check that the games panel fills the space between the bars after a resize, and that building the window and then destroying it runs cleanly.